Index keys and conditions evaluated through the formula engine run on a Runtime that has its own public variables and reads the system clock. A key or filter that refers to the program's configuration variables, or uses date(), gives different results from formulas elsewhere in the program, and --now does not fix it. Index evaluation should see the same variables and clock as the rest of the program.

IndexKeys::State builds its formula::Runtime from the record host alone. The Runtime then falls back to a table of publics of its own, so the NAGL… configuration variables are invisible to index expressions. Today also comes from the system clock, since nothing calls SetToday here. The formula Runtime now takes an Environment carrying the publics table and the clock, and common::Runtime::formulas() hands one out. So I thread an Environment through the IndexKeys constructor into State, and State passes it to rt alongside &host. Because rt no longer has a default member initializer, it has to be built in the member-initializer list.

I keep the old three-argument constructor in the header, delegating with an empty Environment, so existing callers still compile and behave as before. Callers that have a program Runtime should still be switched to pass formulas(). That Environment points into common::Runtime, so it must outlive the keys' callbacks, and I document this. A test should check that an index key using date() follows the runtime's fixed clock, and that a key reading a configuration variable sees the program's value.